Recordings kept as broadcast are saved only as one continuous file. Users want the option of one file per song, named "Artist - Title". They also want to keep or drop songs caught mid-way, to choose .aac or .m4a for AAC, and to pick a songs folder. These choices should persist between runs.

The settings header enumerates every stored setting in TSettingId. SettingCount is computed from the last id, OnTop. The file also defines TRecordMode, whose values are rmMp3 and rmAsBroadcast. It has nothing that describes per-song output, so the new Set Up page controls have no ids to read from or save to.

I am adding four ids: SongFiles, KeepPartial, AacFile and SongDir. I place them after RecordMode so they sit next to the related Quality entries. The settings table probably has to list the ids in enum order, because the new rows go into the table at the same position. SettingCount is derived from OnTop, so it grows without any edit.

For the AAC container I add a small int-backed enum, TAacFile, with afAdts = 0 and afM4a = 1. This mirrors how TRecordMode maps combo indexes, so the combo index is the value. The table clamps it to 0..1. On reading, anything that is not afM4a falls back to afAdts.

Tests should check three things. SettingsTable order must still match the ids. The defaults must load: SongFiles off, KeepPartial on, AacFile 0, SongDir empty. An out-of-range AacFile value must read back as .aac.